Rows in the app list (installed and upgradable) read an app record's name and version while the scan and install threads may be replacing those same texts. The threads replace them under the installed list's lock. Unless the row reads under that lock too, it can catch a text halfway through being replaced. A row should only ever show a record's old texts or its new ones. This matters because those threads run while the list is on screen. A UI test should pin down that a row waits for the lock and then shows the new texts.

The scan and install threads in TApplicationManager rename listed records while holding the lock that installedAppsLock() returns. UILocalListCell::updateInfoWithEntry fills title, version and oldVersion from the record. The shared list is only safe if that read takes the same lock, so the row sees texts that are consistent with each other and are not in the middle of a write. I probably need to check that the cell takes a copy of the name and version under the lock, and only sets the labels afterwards. Holding the lock while it touches widgets could block the worker threads for longer than needed.

The test I want is deterministic about ordering, not a race left to chance. A writer thread takes the lock and sets an atomic flag. It then sleeps 150 ms, renames the record and bumps its version. The main thread spins until the flag is set, then builds a fresh cell with loadFromLayout and firstLoad and fills it for the record. If the row reads under the lock, it blocks until the writer finishes and shows the new texts. If it reads without the lock, it shows the old ones, and the test fails. The sleep is only there to make sure the main thread reaches the read while the lock is held.

The case has to cover both cell types. Installed writes the version to `version`, while Upgradable writes it to `oldVersion`, and the two may take different paths through updateInfoWithEntry. So I loop over both types with SCOPED_TRACE. Each pass uses a different name and version, so a stale value from the first pass cannot satisfy the second. The index path section follows the type: 1 for Installed, 0 for Upgradable. The test needs atomic, chrono and thread.